On Intel processors whose cache descriptors (CPUID leaf 2) leave the L1 or L2 size unknown, the cache items and the one-line summary show nothing useful. The sizes should come from the deterministic cache leaf instead. They should also survive saving, loading and copying of a record, and older data files should still read.

The cache text on the standard path is built only from the descriptor bytes in CashFlagEAX to CashFlagEDX, so a processor that reports its caches through leaf 4 ends up with unknown L1 and L2 entries. I am giving CCpuInfo a CashLeaf4 marker plus three DeterministicCash values (L1ICash, L1DCash, L2Cash), each holding leaf 4's EBX and a set count. The cache text functions use them when the marker is nonzero. I am adding them as fields instead of reading CPUID again at display time, because a stored record has to render the same way on any machine.

In this file the constructor sets CashLeaf4 to 0. The struct members already default to zero through their member initializers, so Sets == 0 reads as "not reported". CopyFrom also needs to carry all four new fields, or a copied record would go back to the descriptor text. Load and save code elsewhere writes the seven new keys, and a missing key defaults to 0, so old files read as before. Tests should check that a copied leaf-4 record gives the same item 3, 6 and 16 text and summary as the source, and that a default record keeps CashLeaf4 at 0.